In the recorder acquisition threads, every camera SDK failure is handled by the same hand-written steps. The code checks for a nonzero result, stores the error so a waiting start wakes, and logs the SDK error with its message. The memory recorder repeats these steps at each call site, and so does the file recorder. The repetition invites drift: a site could store without logging, or log under the wrong camera. I want one uniform way in the threaded recorder base to record and report a failed SDK call. Behaviour and log texts must stay exactly the same.

In CCamRecorderMemory, several places handle a failed camera SDK call the same way: when the result is nonzero, call storeError(r) and then logSdkError(text, camera_, r). These places are queueSlot after WEK_AddBufferExtern, the fail_start lambda in acquireRun, and the end-of-run calls to SetRecordingState and CancelImages. In two of them the caller has already checked r != 0 itself. At the end of the run, each call site carries its own if block. CCamRecorderFile contains the same pattern in requeue and at its end of run.

I'll put a helper on CCamRecorderThreaded, storeSdkError(r, text). It stores and logs only when r is nonzero, and it always returns r. Because it checks r itself, the end-of-run sites reduce to a single call with no surrounding if. Because it returns r, callers that branch on the result can still do so; the file recorder can pass the SDK call in directly. In queueSlot and fail_start, r is already known to be nonzero, so the inner check is redundant there but does no harm. The order of steps stays the same: store first, so a waiting start wakes, then log. In queueSlot, queued_[slot] = -1 stays before the call. In fail_start, CancelImages and the queue reset stay after it. I keep the exact message texts, including the double space after "AcquireThread:" in the file recorder strings. The helper logs under camera_, the same handle the memory and file sites pass today. Helpers the CamRam recorder may add should probably use it as well, but that still needs a look.

A test should pin down three things. A zero result leaves the last-error word untouched and logs nothing. A nonzero result from SetRecordingState or CancelImages at the end of a run is stored and logged exactly once. A failed AddBufferExtern still makes queueSlot return false with the slot marked -1.